When a message box, the encounter window or a file dialog closes, some window managers leave no window of the game active. A keyboard player is then left typing into nothing. The game should hand keyboard focus back to the window in front of the player, as most window managers do on their own. It should not take focus back from another program the player has switched to.

Today nothing in the game acts when one of its windows goes away. Whether focus returns depends entirely on the window manager, and some leave the application with no active window. I want one object, created once in the Windows constructor and held for as long as Windows lives, that filters application-wide Hide events. I only react to real windows and dialogs (Qt::Window or Qt::Dialog), because popups and tooltips restore focus themselves. I defer the check with a zero timer so the window system has finished its own activation. If nothing visible is active by then, I activate the visible modal widget, or failing that the window the gone one stood over. That is its parent's window, or the top-level whose handle is the transient parent. I hold that window in a QPointer in case it is destroyed first.

Doing this centrally rather than after every exec() call covers message boxes, the encounter window and file dialogs alike. Because it only fires on our own Hide, a player who is in another program keeps it. A test should check three cases. Closing a child dialog reactivates its parent when nothing is active. An open modal is preferred over the parent. And an already active window is left alone.